The drop-down benchmark measures how long the filter items take to build and how long it takes to put them into the box and open the list. It does not show whether the application stays responsive while that happens. A user opens the list the normal way, and the build then runs in the background. We need a figure for the longest time the event loop is blocked during that path, and also for how long it takes until the list is visible. Without these, a regression that freezes the interface on a large column would go unnoticed.

At the moment the drop-down benchmark times the item build and then the synchronous fill and open. It reports counters such as popup_ms. None of this follows the path a user takes, where a FilterCombo gets a builder lambda that calls DistinctItems with a cancel flag and kDistinctMemoryBound and showPopup is then called on it, so the build probably runs on a worker thread and the list opens once it finishes. What matters on that path is whether the UI thread gets blocked. Another benchmark already measures this with a StallMeter, which records the largest gap between ticks of a 5 ms precise timer, minus the interval. It also uses Spin and SpinUntil helpers. All three are defined locally in that file.

I don't want to copy those helpers. I'm moving them into a shared bench/event_loop.h under murel::bench. The other benchmark then drops its local copies and pulls them in with using-declarations, so both benchmarks measure stalls the same way.

The new benchmark builds the combo, resizes it and shows it, then starts the meter and the elapsed timer and calls showPopup. It spins until view()->isVisible() and takes that moment as shown_ms. Then it spins another 50 ms so that any work queued just after opening, such as inserting items or laying out the list, still counts toward max_stall_ms. It reports count() as items so the run confirms the list actually filled. After that it hides the popup. It runs once, like its neighbours.

A few edge cases need attention. If the popup never becomes visible, SpinUntil would wait forever. Stop ticks once more before stopping, so a stall at the very end is still caught. Gaps under the 5 ms interval come out as zero.